Reading the employee archive happens on a single thread, one block of records after another. With a large archive, the work done on each block (building search results, for instance) leaves one core busy while the others sit idle, so searches take longer than they need to.

The archive should offer a read that splits the records into several parts and handles them at the same time. The caller must still learn which records each block holds and which part it came from, see progress move along, and get the same errors as before.

Today the archive has only a sequential read. It opens one FileRecord on the archive path for reading, allocates one buffer, and walks the records in fixed-size blocks. For each block it hands the data, the count and the 1-based index of the first record to the callback. Everything runs on the caller's thread. The per-block work in the callback, such as filling result lists, is probably what costs the time, and nothing lets it spread over several cores.

I want a second entry point that takes a number of parts and a callback that also receives the part index. With the index, each part can keep its own accumulator without locking, and the caller merges them afterwards. The caller's thread opens the file first and counts the records once while holding the lock. That lock stays held for the whole pass, so no writer can change the file in the meantime. The boundaries come from numero times k divided by parti, computed in qint64 so the product cannot overflow an int. Every record then falls into exactly one part, and parts can be empty when there are fewer records than parts. The part count is clamped to at least one.

I could share the caller's FileRecord across threads, or run one reader thread that hands buffers to workers. I don't want either. A FileRecord probably carries position and error state that is not meant for concurrent use, and a single reader keeps I/O serialized while adding a queue. Instead, each extra part opens its own FileRecord. Its shared lock sits beside the caller's. Each part reads its range with its own buffer, and the caller's thread reads part 0 itself. One guard is needed: if another opening reports a different record count, the file was replaced behind the program's back, and that part fails with a clear message rather than reading the wrong data.

There are edge cases. If the caller's opening had to leave a journal in place, other openings would stop at it, so in that case I drop to one part and the read behaves like the sequential one. The callback may throw. Each thread catches its exception into a per-part slot, and the caller's part does the same. A thread always decrements the remaining counter and notifies, even after a throw. After the join, the first stored exception is rethrown. Otherwise the first non-empty per-part error becomes m_errore and the read returns false.

Progress goes only through the caller's thread, since the Avanzamento object is probably not meant to be touched from several threads. The other threads add to an atomic count of records done. The caller reports through a cadenced wrapper after each of its own blocks. While it waits on the condition variable with 50 ms timeouts, it reports again, and it releases the mutex before calling out. Progress starts at 0 and ends at the full count only on success. The header needs the declaration and the part-aware callback type, and callers such as the results list probably need to collect per part and merge.

Tests should check several things. Every record must reach the callback exactly once, with the right first index and a part index inside the range. One part must match the sequential read. More parts than records must work, and so must an empty archive. A callback that throws in a non-zero part must have its exception come back to the caller. A failure to open or a count mismatch must show up in the error, and progress must finish at the record count.